The graph, pin and allocator calls return COM-style HRESULT codes: S_OK, S_FALSE, E_POINTER, E_INVALIDARG, and VFW_E_*/VFW_S_* values such as VFW_E_NOT_FOUND and VFW_S_DUPLICATE_NAME. That vocabulary is Windows-specific and over-detailed. Callers, including the tests, end up matching exact failure codes or writing Failed(...), and it is easy to ignore a result without anyone noticing. I want these calls to return a small, portable set of outcomes: success, refused, wrong state, not connected, end of items. Ignoring a result should be visible in the code, and the negotiation, graph and render tests should assert against those outcomes.

Right now FilterGraph::AddFilter, RemoveFilter, ConnectDirect, Disconnect, Render/RenderEx and Run/Stop return HRESULT. So do the Pin methods such as ConnectionMediaType, GetMediaType, Disconnect, and the delivery calls. The tests compare them against specific codes. Some examples: VFW_E_INVALID_DIRECTION when the pins are passed the wrong way round, VFW_E_NOT_FOUND for a pin whose filter is outside the graph, VFW_E_NOT_STOPPED when disconnecting while running, S_FALSE for disconnecting an unconnected pin, and VFW_S_NO_MORE_ITEMS past the end of the media type list. A lot of call sites, such as the AddFilter calls in test setup and graph.Stop() at the end of tests, just drop the result.

The outcome type is a Flow enum. Other files are being moved to it, so this test file has to follow. The mapping collapses categories on purpose. Null pointers, wrong direction, a filter already in a graph, and a filter or pin not found all become Flow::Refused. VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED both become Flow::WrongState. S_FALSE from Pin::Disconnect and VFW_E_NOT_CONNECTED from ConnectionMediaType and delivery both become Flow::NotConnected. VFW_S_NO_MORE_ITEMS becomes Flow::EndOfStream. VFW_E_NO_ACCEPTABLE_TYPES and VFW_E_CANNOT_RENDER probably map to Refused as well; the tests expect that, and I should confirm it in the output pin's Connect and in Render. I prefer this over a thinner wrapper that keeps the HRESULT numbers. The whole point is that callers branch on meaning, not on a code table.

The comparisons that flip in meaning need attention. AddFilter with a duplicate name used to return a success code, VFW_S_DUPLICATE_NAME. Now it returns Flow::Ok, and the renamed "Renderer 0001" is the only signal left. The test keeps asserting that name and FindFilterByName. The reversed-direction ConnectDirect and the out-of-graph pin now both give Refused, so the test can no longer tell them apart. That is acceptable because neither connects. The broken pin's failure was checked with Failed(...), and I rewrite that as "not Ok". Any non-Ok value counts as failure, so that remains the honest assertion. Already-connected and not-stopped now share WrongState, and the test keeps the follow-up checks on IsConnected to show nothing changed.

The ignored results become explicit (void) casts everywhere: AddFilter in setup, Stop at the end, allocator->GetProperties. The other files do the same inside the graph and pin code, with StopFilters, held->Stop(), BeginFlush/EndFlush and Decommit. That fits with the Flow-returning methods probably being marked [[nodiscard]]. I should check that attribute, since otherwise the casts are only documentation. Either way they make dropped results deliberate. GetEvent appears to become a boolean in the events tests. I don't touch it here, but the event-test file must move with it.

Edge cases to keep in the tests: Disconnect on an already-disconnected pin returns NotConnected, not Ok. GetDeliveryBuffer and DeliverEndOfStream on an unconnected output pin return NotConnected. GetMediaType with a negative position is Refused, and one past the end is EndOfStream. RemoveFilter of an already-removed filter is Refused. Render on an audio pin that is already connected is WrongState. Render of video with no renderer, and RenderEx with existing-renderers-only for audio, both return Refused and add no filters.

The tests should pin down three things for each refusal: the exact Flow value, that no pin changed its connection state, and that filter counts stay as expected. The stride negotiation test should still get Ok from ConnectDirect, ConnectionMediaType and Run, and should still check that the allocator properties and sample lengths match the negotiated stride. Those parts only change their return comparisons.